The comment on the tree copy says an entry whose owner or group "stays the user's" loses its set-user, set-group and sticky bits. That wording also covers files the user already owns, which misleads readers. It should say that the bits are dropped only when the source's owner or group cannot be kept.

The comment wants to say that, as with "cp -a", the superuser keeps owner and group, and anyone else keeps the group where they belong to it. When ownership cannot be carried over, the special bits go, and so do the group bits if the group cannot be kept. But "stays the user's" fits two cases. In the first, the chown failed. In the second, the source entry already belonged to the user, so nothing was lost. Read literally, the comment strips set-user from the user's own setuid files, which is probably not what the code does. The accurate condition is whether the owner or group could be kept, not whose it ends up being.

The keepOwnership comment elsewhere uses the same phrasing, so I reword both together. That way the two descriptions of one behaviour stay in step. This is a wording fix only, though I still need to check that the code really decides on whether the chown handed over the owner and group. A test should pin that down. A non-root copy of the user's own setuid or setgid file should keep those bits. A source entry whose group the user is not in should lose its set-user, set-group and sticky bits as well as its group bits.